The switches register can say how many of a listing's patches changed in the most recent update, but nothing more. If a listing was taken several updates ago, its owner cannot see how many of the patches it names have changed since the listing was made. That count is what tells them whether the switch needs looking at again. The register needs it as its own column in the window, with the patches named on hover, in the command-line output, and in the CSV. When the recorded history starts after the listing, it should say "at least" that number.

The window builds its rows in showRows from the Column enum. "Changed by the last update" is the last count column before Attention. It is right-aligned by the range check from ListedColumn to ChangedColumn, and its tooltip lists row.changedPatches. sortKey has cases for the name, date and attention columns. I am adding ChangedSinceColumn between ChangedColumn and AttentionColumn in the enum, which the shared header and the text builder already follow. So in this window I need a header label, a tooltip from changedSincePatches, and a sort key. The alignment range should now end at ChangedSinceColumn, not ChangedColumn, so the new count lines up with the other counts.

The sort key can't be the display text. That text may read "at least 3", and text would sort "10" before "9". I am returning the integer changedSinceListing instead. When there is no recorded update, the optional is empty, so I return -1 and those rows sort below every real count, including zero. Zero is a real answer: nothing changed since the listing. The "at least" flag does not change the ordering. That is probably fine, since the number is still a lower bound.

The row's error tooltip is set after the new tooltip, so it still wins across the whole row. Error rows leave the new cell empty in rowTexts. Tests should pin down several things: the shared expected rows gain an empty cell when no update is recorded, the "at least" prefix appears when the history starts after the listing date, the tooltip lists the patch names, and sorting on the column is numeric with unrecorded rows first.